The DataLinesTest helper that turns delivered bars into strings goes through snprintf with %g. Under a locale with a comma decimal separator it produces strings like "1,5/…", so the expected-text comparisons fail. The formatted bars should read the same whatever locale the test process runs in.

Today the helper in DataLinesTest loops over the delivered bars for one id. Each bar is written into a 160-byte buffer with snprintf using "%g/%g/%g/%g v%g @%u". printf's %g follows LC_NUMERIC. If the process, or another test in the same binary, has switched to a locale that uses a comma decimal point, the open/high/low/close/volume values come out differently from what the test expects. I want the C-locale spelling every time. Resetting the locale around the call would touch global state and could race, so I'd rather use std::to_chars. It never looks at the locale. With chars_format::general and precision 6 it matches %g's default precision, so existing expectations keep working. A 32-byte buffer is enough for a 6-significant-digit double with an exponent.

The time field was written with %u. std::to_string on an integer gives the same digits and does not use the locale either. I need to add the charconv include. The compiler's standard library must support the floating-point overloads of to_chars, which still needs a check. A test worth adding sets a comma-decimal locale, formats a bar, and expects a dot in the output.